The fav command-line checks for refused values, probes, profiles and colour maps sit in the window test suite, run through Qt's test macros and read data by paths relative to the working directory. They have nothing to do with the window, so they run only with the GUI tests and break when run from another folder. Move them into the tamsu-cli fav test program, next to the picture tests, so that all of fav's command-line behaviour is checked in one place. They must still pin the same exit codes, output and error texts.

Today the window test class carries two slots, cliRefusesBadValues and cliProbesProfilesAndColourMaps. They call RunCli and compare with QCOMPARE. They name inputs as "data/grid_with_directions.txt", "data/probe_grid.txt" and so on, so they rely on the process starting in the right folder. The fav CLI test program already runs the command as a program for the picture checks, and it finds its data through TAMSU_FAV_DATA. That makes it the natural home for these checks. The other calculators' CLI checks are also moving out of their unit-test file, with sig2 getting a test file of its own, so this move follows the same split.

In the fav test file, kField is currently built straight from the macro. I will first turn the macro into a std::string kData and build kField from that. The new cases can then join kData with empty.txt, one_column_of_cells.txt, one_row.txt and probe_grid.txt without writing the macro out again. Every relative "data/..." path becomes kData plus the file name.

The tests become two gtest cases, FavCommand.RefusesBadValues and FavCommand.ProbesProfilesAndColourMaps. I will keep the table-of-cases shape, because it keeps each argument list next to its exit code and message. QCOMPARE turns into EXPECT_EQ. The old probe and profile comparisons converted the output to QString first. With gtest, comparing std::string directly gives a readable failure, so that conversion goes away. Counting newlines uses std::count, so the file needs <algorithm>.

The expectations must stay exact. For --x "a", --manual, --vector 99, the empty file and a zero mesh size, the test wants exit code 1, empty standard output and the full error text, trailing newline included. "fav" alone and an unknown --colour option both give exit code 2. For the probes, the test wants the exact summary plus three probe lines, with "-" for the point at 3,0.5 that lies outside the grid. The profile with --samples 4 gives four CSV rows, and the last one ends with an empty value. Without --samples the output has 201 newlines: a header plus 200 samples. For the second error table I compare only the first line of standard error, because the exit-2 usage errors probably go on to print help. That table covers a malformed --probe, a short --profile, --samples 1, --samples without --profile, --profile combined with --probe, and an unknown --colour-map.

For the diverging map I will write a picture and check one cell's pixel. It should be ColorBrewer's darkest red, 103,0,31, for the cell holding 6. Hard-coded pixel coordinates would silently go stale if the margins or scale changed. Instead I will use picture::Canvas with the picture's 7000 by 6000 twip size at 1/15 scale, and map the twip point 6500,3000 through ToImagePixel. With cells 5000/3 twips wide, that point lies inside the cell spanning x 2..3 and y 1..2. This pulls picture/canvas.h into the CLI test. The build target for this test probably has to link the picture library, which still needs a look. The PNG goes into a QTemporaryDir so nothing is left behind.

Finally, in the window test I remove both slot declarations and both bodies so the suite still compiles. I also need to check whether that file still needs std::count's header, the CliRun helpers or the data-path setup for its remaining CLI test, cliPrintsTheFieldsAndDrawsThePicture, which stays where it is.